Exporting an element gets slow when it has many child elements and many contents, comments or CDATA sections. Before writing each child, the writer seems to look again through every node of each kind to find the ones still due, so the cost grows with children times nodes. Large documents should export in time proportional to their size. The output must stay byte-for-byte the same, including for trees built by hand whose node positions are out of order, negative, or beyond the last child, and for exports that leave out the children.

Today the writer keeps a written flag for each node, and `writePending` walks the whole node array and writes every unwritten node whose position is at most a limit. It probably runs once per child with that child's index as the limit, then once more for the rest. That gives the placement rule: a node goes before the first child whose index is at least its position, and nodes still pending go behind the last child. Within a group, nodes keep their array order. The cost is the problem: each child rescans every node of every kind.

I want to keep the rule and drop the rescans. For each kind, one counting pass can give each node a group index. Positions at or below zero fall into group 0, and positions past the children are capped at `childCount`. A prefix sum then gives stable buckets that the writer reads in order. When there are no children, or no nodes, everything stays in a single group in array order, so I skip the bookkeeping. A comparison sort by clamped position would also work, but it costs more and needs care to stay stable. The bucketing costs the number of nodes. The bounds are the risky part: negative positions, positions exactly equal to the child count, and positions far beyond it.

Before touching the writer I want a test that pins the current output on exactly those cases. I'll build an element by hand with two children. It gets contents at 5, 1, -3, 0 and a second 1; comments at 1, 0 and 9; CDATA at 2 and 0. The test records the full text with children and without them. That captures the order of kinds inside a group, which differs between the leading groups and the trailing one. It also captures that two nodes at the same position keep their insertion order, and that exporting without children lists each kind in plain array order.